The GIF frame code builds its transparency mask in two places: the plain raster build and the dithered raster build. Each does its own mask sizing, bit-setting and "was anything transparent" tracking. The two copies have already drifted apart in how they handle a mask that overflows or cannot be allocated. I want one shared way of building a frame's transparency mask, so both raster paths produce identical masks, handle failures the same way, and future fixes to mask handling only have to be made once.

Right now `BuildDitheredRaster` fills a local `TGIFMask` itself. It sets `Width` and `Height` and checks `RowBytes() * height` with `__builtin_mul_overflow`, raising `gifmsg::InvalidDimensions` on overflow. It then allocates the bits through `GuardAllocation` and sets `0x80 >> (x & 7)` in the byte at `x >> 3` for each transparent pixel, tracking `anyTransparent` so `MaskCache` is only filled when something was marked. `BuildRaster` repeats the same bit arithmetic with a plain multiply and no overflow check. It catches `std::bad_alloc` and quietly drops the mask. Two copies of the same layout with different failure rules is the real problem.

I'll move the sizing, allocation, marking and "hand over only if used" logic into a small builder in its own header. Each caller constructs it with its existing condition plus width and height. The callers differ in how they walk pixels. The dithered loop goes serpentine through `ditherer.Direction()` and has to skip pixels in order, so it needs a per-pixel `Mark(y, x)`. The plain path can hand over a whole source row with the transparent index, so it gets `MarkRow`. `Take()` returns the finished mask, or nothing if no pixel was marked, which replaces both `anyTransparent` flags. The plain path's `transparent` lookup switches to `mask.Active()`. I still need to settle on one overflow and out-of-memory policy inside the builder, because the two current behaviours conflict.

Tests should pin down that the mask bits are the same in both paths. They should cover pixels at bit 0 and bit 7 of a byte, widths that are not a multiple of 8, and rows walked right to left. A frame whose transparent index never appears must leave `MaskCache` empty. A frame with an oversized width or height should follow whichever failure rule the builder adopts.